The UI test suites each carry their own boilerplate. Every test has to remember to create the QApplication first. Each suite writes its own file read/write helpers, hand-builds a windowless document from a clock, a logbook and a silent UI, and walks graph curves with position counters. Modal-dialog handlers quietly reject an unexpected dialog, so the real cause shows up only as an indirect "command failed".

The wanted outcome: the application exists before any test runs, these chores live in the shared test header, and an unexpected modal dialog fails the test by naming the dialog's class.

Today the shared test header offers App(), Settle(), OnNextModal, the simulated timers and SimFrame. App() builds the QApplication lazily, so every plain TEST that touches widgets opens with a test::App() call. Forgetting it in a new test probably means a crash or a Qt warning the first time a widget is built. SimFrame's helpers (WithFile, SearchAndRelease, StartRecording) each repeat the same few lines: cast the modal widget, and if the cast fails, call a private static Reject that invokes "reject". The only trace of a wrong dialog is that the command returns false. The test never learns which dialog actually appeared.

To get the application in place before any test, I register a gtest global environment from the header. An inline variable initialised with AddGlobalTestEnvironment(new AppEnvironment) runs once per program even though several translation units include the header, and its SetUp calls App(). I keep App() itself, since something may call it directly. The existing guard that returns the current instance if one already exists stays as it is. With that in place, the scattered test::App() calls in the suites can go.

For dialogs I add a template OnNext<D>. It wraps OnNextModal and casts with qobject_cast<D*>, which is fine because the dialogs I target (QFileDialog, QMessageBox, CFreigabeDlg, CGrafikSetupGlg, Crs232) are QObjects with Q_OBJECT. If the cast fails it records ADD_FAILURE with the widget's className and then still invokes "reject", so the event loop unblocks instead of hanging. The three SimFrame helpers switch to it and the private Reject goes away. The class comment now says a wrong dialog fails the test. I considered letting each caller keep its own cast, but one shared failure path is the whole point. A thin OnNextFileDialog helper takes a path and an optional name filter, applies selectNameFilter only when the filter is non-empty, selects the file, and accepts.

Next come the plain helpers other suites copy around. ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile truncates and checks that the byte count written equals the input size, so a short write reports false. Curves(g) collects GetFirstGraph/GetNextGraph into a vector of CGraphProps pointers. This replaces the fiddly pos<0 ? first : next pattern and makes "front()" and indexed comparison natural. It is a template over the graph type, but it names CGraphProps, so it needs graph_props.h. LoneDocument bundles a SimClock, Logbook, SilentDocumentUi and a CQORDoc constructed from them. Member order matters here: the doc is declared last so the references it takes are already constructed and outlive it.

The header now needs gtest, QFile, the logbook, the silent document UI and graph props. The suites can then drop their own copies of those includes, their local ReadAll, their inline file writing, and their manual document setup. The message-box helper becomes OnNext<QMessageBox>, so any other dialog appearing there fails instead of being silently accepted. One edge case: Curves on a graph with no curves returns an empty vector, and callers using front() should assert the size first where that can happen.

For verification, the converted suites should pass unchanged in meaning. The view test's curve count, first Y and last X checks should read the same data through Curves. A test with no App() call should construct widgets without trouble. It would also be worth deliberately triggering a wrong dialog once to see the failure message name the class rather than hang.